When a game file fails to load, the only explanation is a line printed to the console, so a tool that reports on a damaged file has no way of getting the reason back. The first reason a load fails should be kept for callers to read. The header comments should also say that an empty file counts as a failed read.

At present, GameFile_ReadFile's comment says "FAILED to load File %s" goes to the game console when the read fails. It does not say that an empty file, where nothing is read, also counts as a failure, so I am spelling that case out. HeaderPass returns false and prints a message on the runner console for a damaged file, but nothing keeps that message. A dump tool that wants to say why a file is unusable would have to scrape the console to find out.

I am keeping the first report of a load, as a single line, behind GameFile_LoadError. I am not changing HeaderPass to return a richer status, because the reports come from many places: damaged chunks, broken walks and unknown chunks. Recording the first one centrally is simpler than threading a status back through every reader. The header pass starts the load afresh, so an error left over from an earlier load should not leak into this one. Some reports span more than one line, which is why the noting function turns inner line ends into ": ".

A test should pin down that only the first error is kept, that the next header pass clears it, and that an empty file fails the read.